The progress bar in the main window is redrawn every time a routine sets a new position. During a walk over many terminals, or a routine that reports fine-grained progress, this probably spends more time repainting than the work needs. I want the bar to keep up visibly but move at most once per short interval. Its first move after a quiet spell should still be immediate. The last position reached must always end up on screen, whether the run finishes or the maximum changes. Code that reads the position back should get the latest value set, not a stale one.

Today SetProgressPosition clamps the value to the bar's maximum and calls setValue straight away. ProgressPosition reads the value back from the widget. SetProgressMax only sets the maximum and SetBusy only flips the global Busy flag. So every call from a routine is a repaint, however close together the calls come.

I would rather pace the updates in this link than make every routine report less often. There are many routines, and the link is the single place they all pass through. A simple "drop updates that come too soon" check would lose the final position, so I hold the latest value instead. I use a single-shot QTimer as the pace. When the timer is idle, a position goes out at once and the timer starts. While it runs, the newest position is kept in an optional held value. When the timer times out, ShowHeldProgress writes the held value if there is one and restarts the timer, so a steady stream is shown about once per interval. With nothing held, the timer just stops, and the next call is immediate again.

The held value needs care. ProgressPosition has to return the held value when one exists. Otherwise a routine that reads the position and adds to it would step back. SetProgressMax should flush what is held, and ShowHeldProgress clamps again against the current maximum, because the maximum may have dropped since the value was held. SetBusy(false) also flushes, so a finished run leaves the bar where it got to rather than waiting for the timer. The monitoring stop now calls SetBusy(false) mid-pass, and that goes through the same path. The class needs the timer, the optional and a pace constant in its header, plus a constructor that sets up the timer. The connect uses a lambda capturing this, so the timer has to be a member that dies with the link.

A test should pin down several things. Two quick sets show the first value immediately, and ProgressPosition reports the second. After the interval the second value appears. SetBusy(false) and SetProgressMax show a held value at once. A held value above a lowered maximum is clamped.